When the word list a test is using is changed by another program before the test ends, the result save at the end of the test can lose the learner's data. If the file is renamed away, the reload at the end of the test fails. The learner should be told with an error, and the list already loaded should stay whole so that saving the results still writes every line. If the file is emptied, the reload finds no items. No save should then write an empty list over the learner's file, or to any other place.

At the end of a test, the word list is reloaded from disk, and the result save then writes lines built from that reload. The write goes through writeSavedLines, which passes the lines straight to writeProblemLines without checking them. If the file was emptied behind the program, the reload holds no items, and saving ("sumihozon", saving over the file or to a new one) writes an empty list. That wipes every word.

I am putting a guard in writeSavedLines, because every save path passes through it. The guard asks two things. Is every line empty? Do the learner's own lists, the GET list or the database list entries, still hold something? If both are true, it shows a warning that names the target file, and it returns false without writing. I am not guarding at reload time, because an empty file can be a real, deliberate state. The check has to come at the point where data would be lost. When the learner's lists are themselves empty, writing nothing costs nothing, so that case goes ahead.

The test has two parts. First, it renames the file away and runs a manual test with every answer wrong. It checks for exactly one Error message, that rawLines still has 4 entries, and that saving over the original path, after confirming the changed-file prompt, leaves the bytes unchanged. Second, it empties the file, runs the test again, and saves to copy.txt. That file must not be created, and the single message must name copy.txt. Whether the rename case already behaves this way, or needs its own fix in the reload code, still needs a look.